The lenient header reader returns its own header type, separate from the grid header that the strict scanner returns. Callers have to copy dimensions, cell sides and nodata field by field from one into the other. Along the way they lose what the file actually gave: whether a corner was a centre, whether dx and dy were given separately, and on which lines ncols and nrows stood. The lenient path should yield the same header type as the strict one, keep those facts, and still return the first cell's token and its line.

Today TGridDialect::ReadHeader returns a TVariantHeader. It carries ncols, nrows, the key lines, the corners, dx and dy, nodata, and the first cell's token and line. In the census code the strict branch fills MbrDx, MbrDy, MbrHasNoData and MbrNoData from the scanner's TGridHeader. The lenient branch copies the variant's ncols and nrows into a local TGridHeader called layout, which it passes to CheckEmptyGridExtent. Two header shapes describe the same thing, and the conversion between them drops information, such as a centred corner, which only survives as a shifted number.

I want ReadHeader to return a TGridHeader. That means TGridHeader has to carry what the dialect knows: dx and dy, xCentred and yCentred with a Centred() helper, twoSides, and ncolsLine and nrowsLine. Those members and the header's include still need checking in that file. The first cell is not part of a header. It is the token the reader had to consume to find where the header ends. So I'd rather hand it back through an out parameter, a small TFirstCell with token and line, than keep it on the header. The census then stores MbrHeader directly for both paths. It still takes ncolsLine and nrowsLine from the header to place an empty-extent fault, and it uses the first cell's line when the first cell itself fails.

The tests need their helper to return both the header and the first cell. A new case should pin down the kept facts. Plain cellsize gives no centring and one side. xllcenter with dx and dy sets xCentred and twoSides. yllcenter with xcellsize and ycellsize sets yCentred. An NROWS key placed before ncols should give ncolsLine 3 and nrowsLine 2, which checks that comments and key order are counted correctly.